In the log reader window, the non-alternating rows of the message table do not reliably show the dark background. Depending on the platform palette they can come out light, breaking the dark look. Every row should sit on the dark table background, with alternate rows slightly lighter.

The message table's stylesheet sets a dark background on the widget itself, and on alternate items through QTableWidget::item:alternate. Plain items get only padding, so their background comes from whatever the style and palette supply. Under a light system palette those rows can draw light while alternate rows stay dark, giving a striped, mismatched table. The application is also getting a dark palette at startup in main and in the test's initTestCase, but I don't want the table to depend on that alone.

The fix is to give QTableWidget::item the same #1e1e1e as the table. The :alternate and :selected rules are more specific than it, so both still override it. I should check that selected rows keep #264f78 and alternate rows keep #2a2a2a. A test could check the stylesheet text, or check the rendered colour of an even and an odd row under a light palette.